Several Binance test suites each repeat the same boilerplate: create the shared fixture program once per suite, delete it afterwards, and reset it before every case. The copies can drift apart and must be kept in step by hand. I want that lifecycle written once, with every suite sharing it.

Today BinanceRESTOperations derives from ::testing::Test. It creates the fixture with test::NewBinanceFixture in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls Reset in SetUp. It also declares a static TRestFixture* Fixture, which needs an out-of-class definition. BinanceREST carries the same code, and BinanceSigningOracle carries nearly the same. The oracle suite lacks the SetUp reset, so one common base would also make its cases start from an empty record. That looks harmless, but its tests still need a look.

I'll put a BinanceFixtureSuite base in the test helper header, next to PrepareBinanceClient. There Fixture becomes a static inline member, so no suite needs a separate definition. This relies on C++17 inline variables, and I should confirm the build uses that standard. BinanceRESTOperations keeps only its helper template, which still reads Fixture through the inherited protected member. The existing cases are the test: they should pass unchanged.